A global hotkey stops being consumed after the keyboard mapping changes while the app is running. For example, once Scroll Lock is remapped to a modifier and switched on, the combination types into the focused window instead of firing. The grab should follow the keyboard map currently in force, in every lock state.

The X11 global input test currently remaps Scroll Lock to Mod3 before it registers alt+Tab through setShortcuts. Registering after the remap means the grab is built against the new map from the start. So the test never exercises a map change that happens after the grabs exist. The real failure is that grabs made for the old map kept their old modifier combinations. The lock variants then missed Mod3, and with Scroll Lock on, the hotkey reached the terminal. The fix is to grab again when the keyboard changes. The test has to mirror that order: register first, then change the map, the way a user's session does it.

I keep the scope guard that restores the map, and I keep the ASSERT on the remap. Everything after the remap stays as it is. The recording terminal starts, then each lock is toggled around the combination, alone and then all three together. The test should pin down that alt+Tab is consumed in every one of those states, including Scroll Lock on. It should also pin down that other keys still reach the focused window.